A Record whose fields point back to itself, such as setting `r.data = [r]`, is never reclaimed today, because the cycle collector cannot see what a record holds. Such records, and everything they reference, should be collected like ordinary Python objects, so long-running jobs stop leaking memory.

Today Record keeps its Python-visible values in plain py::object fields: src, trg, counts, data, held_features and held_aligns, and TravatarRecord adds delim. Nothing tells the cycle collector about these references. A record stored inside its own data list keeps its refcount above zero forever, so that reference cycle leaks. I am giving Record a virtual traverse that visits each field and a virtual clear that replaces each field with None. Making them virtual lets TravatarRecord override both to cover delim, and any later subclass can do the same, rather than having one GC hook hard-code every subclass's layout.

The hook gets wired in through py::custom_type_setup when the class is bound. Inside clear I assign None field by field rather than resetting each to null. That way, whatever a released value's destructor runs still finds valid objects and never touches something already freed. The Python subclass alias, PyRecord, probably still needs a look so its own dict and weakrefs get handled as well. A test should build `r.data = [r]`, drop r, run gc.collect(), and confirm through a weakref or a finalizer that r is gone. It should also check that a TravatarRecord whose delim refers back to it is collected.